When the game switches from a standalone dialog host, such as the day's first screen or the tutorial's pages, to the plant, the cross-fade holds on to that host's whole dialog even though it will not be shown again. The host's memory should be freed before the fade begins. The fade's first picture must still match the host's last frame exactly, and the fade must still reach the plant.

Today, when the plant replaces a screen other than the long-lived Dialogs host, SwitchHandler calls Dialogs->LetGoOfDialog(). Then fade->Prepare takes a screenshot of the current handler through GameHandlerClass::ScreenShot, which probably allocates a fresh full-frame picture. A DialogHandler that is its own host keeps its widgets, BackgroundCache, backgroundImage and dimmed backdrop alive beside that copy until it is destroyed, so for a moment there are several screen-sized pictures nobody needs. My plan is to let SwitchHandler flag such a host before Prepare runs. The host's next ScreenShot then draws the foreground into its own backgroundImage, calls LetGoOfDialog, and hands that picture to the fade, so no new allocation happens. The flag is cleared with std::exchange, which limits the effect to one screenshot.

Reusing the layer only works if nobody else holds it (use_count of 1) and if the cache and image are unmasked full covers. In every other case the code falls back to the normal screenshot. A test should open the beginning-of-game dialog and take a reference shot. It should then check that the fade's PreviousHandler is the same object as the old static layer and matches the shot pixel for pixel. The host's objects, cache, image and LastHandlerScreenShot should all be empty, and the fade should still end on Game.